The service still calls itself ТАЛЬВА in the tray tip, and nothing ties the application name, the display name, the window caption and the tray tip to one name. They should all read "Служба приема ВИРЕЯ", with the caption adding the version. The state page should also say so, in red, when the last setpoint has not reached the controller, and keep saying it until a write of it is confirmed. Right now the operator cannot tell that the controller is working to an old setpoint. The exit and session-end paths must still save when settings have been loaded.

Today the state page tests pin the tray tip as "Служба приема ТАЛЬВА." followed by the state line, which is either "Контроль остановлен." or "Поток контроля активен.". The name is spelled out literally in the tip. Nothing checks that the tip, the window title and the application's own name agree. If I rename only the tip, the application name or the caption could easily keep the old name. So I want one test that reads QGuiApplication::applicationName and applicationDisplayName, the form's windowTitle and the tray hint. The title is checked as "Служба приема ВИРЕЯ  1.14", with two spaces before the version. The tip is checked up to its first full stop, so that the name has a single source everywhere. The two existing tray-tip expectations only need the new name, and their state lines stay as they are.

The second need is visible feedback when a setpoint write fails. I plan to carry this on the snapshot the window already receives, as a SetpointUnreached flag on TServiceSnapshot, rather than having the page ask the acquisition side directly. ShowSnapshot is already the one place where the page learns the service's state. A flag on the snapshot also means the label is cleared by the next snapshot that lacks the flag. That is exactly the "until confirmed" behaviour: the acquisition side sets the flag for as long as no write of the current setpoint has succeeded. Whether the acquisition code already tracks that confirmation, or still needs to, is something I have to check there.

On the page I add a label, LabelSetpointUnreached, with the text "Задание не дошло до регулятора" drawn in pure red. It is hidden by default. It has to sit somewhere that does not cover StringGrid_state, because the grid carries the device counters the operator reads. A label laid over it would hide data precisely when something is going wrong. The test therefore checks that the label's geometry does not intersect the grid's geometry, and not just that the label is visible.

The test should walk the full cycle. A running snapshot without the flag leaves the label hidden. A snapshot with the flag shows it, with the right text and colour. A later running snapshot without the flag hides it again. I check visibility with isVisibleTo on the page, so the result does not depend on whether the top-level window is shown in the test.

There is also a fixture matter. The settings are probably no longer loaded when the form fixture is built. The setup-page tests now split into an "at start" fixture and a loaded one that calls LoadSettings. Elsewhere, saving is refused until the settings have been loaded and shown. So the test where the user answers Yes to exit, and the one where the session ends, must call LoadSettings first. Otherwise the shutdown path would correctly decline to write the ini file, and these tests would be checking a save that cannot happen. The test where the user answers No to exit changes nothing, so it can stay as it is.

What else has to change follows from the tests. The application and display names are set at start-up. The caption and the tray-tip prefix are built from that one name. The acquisition side has to fill SetpointUnreached. The page layout needs room for the label outside the grid.